When a text window is split into panes, each pane scrolls on its own. Paging, scrolling a line at a time, or moving the caret off screen in one pane leaves its neighbours behind. Panes in the same splitter row should keep the same first line, and panes in the same column should keep the same first column, as a splitter editor on Windows does. A newly created pane should also open aligned with its neighbours. Mouse selection, meanwhile, needs a way to find the word boundaries on either side of a position so that whole words can be selected.

The caret file scrolls in several places. ScrollIntoView adjusts m_nFirstRow and m_nFirstColumn when the caret leaves the visible area. MovePageUp and MovePageDown move the first row by a page. ScrollUp and ScrollDown step it by one line. Each of these calls ScrollToLine or ScrollToColumn on this view only. Nothing tells the other panes of a splitter, so a split document drifts apart as soon as one pane scrolls. Each pane here has its own scroll bars, not one bar shared per row or column, so keeping them together falls to the views.

I'll add SyncSiblingPanes(bool vertical) and call it right after every scroll that actually changes the first row or column. The true argument covers a row change and walks the panes of the same splitter row. The false argument covers a column change and walks the panes of the same splitter column. Each sibling then mirrors the value in OnSiblingScrolled. I could put the call inside ScrollToLine and ScrollToColumn instead, but a sibling applies the scroll through those same functions, so the sync would bounce back and forth. Calling it from the user-driven paths keeps the notification one-way.

Every call site already checks whether the value changed before scrolling, so I only wrap the scroll and the sync in braces together. In ScrollIntoView the vertical sync follows ScrollToLine. The horizontal sync follows ScrollToColumn and PlaceCaret, so this pane's caret is placed before the siblings move.

The two panes being synced may have different line counts, so the sibling clamps the row to its own line count. A view that sits in no splitter simply returns. A pane created later starts at the first column of the top pane in its column and at the first line of the left pane in its row, which is handled in OnInitialUpdate. There is an edge case I have to accept for now: scrolling through the scroll bar or the mouse wheel doesn't pass through these paths. Those paths still need a look to see whether they sync elsewhere.

Mouse selection needs word snapping, so I'm adding WordStartBefore and WordEndAfter here. Both use IsWordChar on the bytes of the line. One walks left while the previous byte is a word byte, and the other walks right up to the line length. Neither crosses a line boundary. Because text is bytes, this never splits a position in a way the rest of the view can't handle. I'm also moving the local Before helper out to IsBefore in TextTypes.h, because the mouse and drag code needs the same ordering. NormaliseSelection switches to it with the same comparison.

Tests should check the following. Paging down in one pane moves the first row of the other pane in its row but not of the pane below it. A horizontal ScrollIntoView moves the pane below but not the pane beside it. A row past the end of a shorter sibling gets clamped. Scrolls that change nothing send no notification. For the word helpers, a position in the middle of a word returns its two ends, and a position on whitespace or at line start and end stays put.